Three Env behaviours need tightening. A full disk can leave part of an append at the end of a file, so the next append follows a fragment; an append should leave all of its bytes or none. Starting a program takes one command line and guesses where a path with blanks ends; callers should name the program and its arguments apart, and get Windows error 2 for a missing file. Text handling also needs to know which bytes begin a two-byte ANSI character, since Japanese Shift-JIS second bytes can be "\\".

Today AppendToFile writes once with FILE_APPEND_DATA and treats any short write as failure by calling LastWin32Error. When WriteFile succeeds but writes fewer bytes, that error number probably means nothing, and the bytes that did land stay in the file. I will report ERROR_DISK_FULL for a short write and then cut the written part back off. I cannot truncate blindly, because the sharing lets other programs append at the same moment. So the cutting step removes the part only when the file still ends in exactly those bytes, and anything appended since stays. If the file cannot be opened or is smaller than the part, nothing is removed.

StartProgram(command_line) passes the text to Windows, which splits an unquoted line at its blanks. To avoid that, the current code gives the whole text as the program when it names a file. That guess cannot handle a program with blanks in its path plus arguments. I will take `program` and `arguments` apart instead. The command line will begin with the name, quoted when it holds a blank or tab, followed by a space and the arguments when there are any. Finding the program inside a user's command line becomes the job of env/program.h. EnvWrapper and FakeEnv must change to match, and FakeEnv records each start as a program and its arguments.

For double-byte code pages I am adding IsLeadByte, which forwards in the wrapper and is driven by a set of lead bytes in the fake. That set is empty by default, as in code page 1252, and there is a Shift-JIS helper. The contract tests should pin two things. First, a missing program fails as not-found with number 2, both when started directly and when run through a command line. Second, no byte below 0x80 is a lead byte.